The characters, shots and per-layer draw lists that a play runs on are spread out today. Characters sit in a global list. Shots and the draw lists are separate members of the scene. The hit pass and contact resolution are handed the bare global character list. This makes it hard to hold, reset or isolate one play's objects as a single unit, and tests have to reach into several places to set up and clean up. I want all of a play's live objects kept together as one set that the scene owns. The hit and contact passes should take that set. The hit-pass tests must keep checking exactly the same behaviour.

Right now the hit-pass fixture builds its world by hand. `Enlist` pushes a character onto `world_.scene.m_vDrawList[layer]`. `Shot` adds a `cShot` to `world_.scene.m_lShot` and pushes it onto `world_.scene.m_vShotDrawList[layer]`. `Pass` calls `world_.scene.StepHits(g_lChara)`, passing the global character list. Many table-driven tests reset between cases by clearing `m_lShot` and the draw lists, and by calling `g_lChara.Remove` or `g_lChara.Clear`. So each test knows about three storage places: scene members, a second set of scene members, and a global.

The engine side is moving these into one object set declared in a new header. The scene exposes that set through an accessor. The character list becomes a function call rather than a bare global, and the map grid does too. `StepHits` and `ResolveContacts` then take the whole set instead of only the character list. That lets a pass see characters, shots and draw lists through one handle. It also means the old member names on the scene no longer exist, so this file stops compiling until it follows.

I could keep thin forwarding members on the scene so tests still write `world_.scene.m_lShot`. I would rather not. Two spellings of one list invite code that updates one path and reads the other, and the point of the move is a single owner. The tests should go through `scene.Objects()` for the lists and call `g_lChara()` for characters. `Pass` should hand `world_.Objects()` to `StepHits`. This is a mechanical rewrite: every assertion and every expected number stays as it is, because the behaviour under test has not changed.

The real edge case is aliasing. The fixture fills lists through `world_.scene.Objects()` and removes characters through `g_lChara()`, while `Pass` passes `world_.Objects()`. If those are not the same set, a shot would be added in one place and walked in another. Then tests like `ASwordHitsEveryCharacterOnceAPlainShotOnlyTheFirst` would quietly see zero hits. I still need to check in the play kit that `world_.Objects()` returns the scene's set, and that `g_lChara()` returns that set's character list. The sweep checks matter here too. `ShotsInLists` and the comparison of `m_lShot.Stored()` against it only mean something if the sweep after a pass touches the same lists the test reads.

Beyond this file, the header must be included where the set's type is used. The contacts tests need the same treatment, including `g_MapGrid()` becoming a call. Any other test or engine code that names `g_lChara`, `g_MapGrid` or the old scene members probably needs the same rename, so I should search for them. `HpCheck` calls `CheckHp()` with no argument and only needs its draw-list cleanup moved and `g_lChara.Clear` turned into a call.

The tests to lean on already exist: layers meeting or not, sword versus plain shot, pass-through, inclusive box edges, cancel by strength, and early ends clearing `m_bHitPass` and sweeping removed shots. If they all pass unchanged after the move, that shows the object set is really shared. It also shows that the per-case cleanup through the new paths leaves nothing behind for the next case.